In the cash receipts window, a user assigned to a branch currently sees every active receipt series, not only the ones belonging to their branch. A branch user should be offered only their branch's series and cash registers. When their branch has no receipt series, the window should say a valid prefix must be created first and then close, instead of opening with a prefix from another branch.

Today Tfrecicaja loads prefixes through m_documento->numeracion().cargar_prefijos(), both in the constructor and in reiniciar(). DocumentoCajaEnCurso::siguiente() does the same through m_numeracion. None of these look at fdm->sucursal, so every active series shows up. The branch rule belongs to the document in progress, not to the generic numbering. So I'll give DocumentoCajaEnCurso its own cargar_prefijos(). It calls the numbering's loader, then filters CPrefijos on SUCU_ID against fdm->sucursal when that is nonzero. If the filtered set is empty, it shows the information message and returns false. Otherwise it moves to the first record. All three call sites switch to it. The constructor's open check becomes !CPrefijos->isEmpty(), since a filtered set is what matters there. I should confirm that isEmpty honours the filter, while recordCount may not.

The test should cover both cases. With sucursal 3, PREF_PRE should be CE01, CBPrefijo should be disabled, CAJA_ID should be 3, and CCajas should hold one row. That last point suggests the register lookup already filters by branch somewhere, which I should verify. With sucursal 1, abierta() should be false and exactly the one message should appear. The test must reset sucursal to 0 at the end.